When the simulator's parameterized answer and fault tests run, the test list names each case by a raw byte dump of its parameter struct. A failing case, or one that hangs, is then hard to identify. Each case should appear under a readable name: the request it sends, plus the fault for fault cases.

Today AnswerCase and FaultCase have no printer of their own, so googletest falls back to dumping each parameter's bytes when it lists or reports a case. Those dumps mostly show pointer values and padding, and they say nothing useful about which request or fault went wrong. The fix is to give googletest a way to print each struct, in the same namespace as the struct so that lookup finds it. I am doing the same for the parameter structs in the sibling test files. AnswerCase prints its request string. FaultCase prints the fault through simFaultName, then " on ", then the request.

Unlike several sibling structs, neither struct has a name field, so I build the label from the data the case already carries instead of adding a field to every table entry. This only changes how cases are named in output; the assertions stay the same. One thing still needs a look: two cases that share the same request and fault would print alike, so the tables should be checked for such duplicates.